The test helper that builds synthetic MPEG-1 Layer I streams takes a small description struct called `LayerOneSpec`. The name suggests a specification or standard, but the struct only describes the shape of one generated test stream: sample rate, stereo or mono, bitrate, frame count and which subband carries a tone. I want that description named for what it is, across the helper and the tests that use it. Generated streams must stay byte-for-byte the same, so that the existing Layer I decode tests keep checking the same inputs.

`makeLayerOneStream` takes a `LayerOneSpec` and reads five fields from it: `stereo`, `bitrateKbps`, `frames`, `rate` and `toneSubband`. For each frame it adds `slotNumerator % rate` to a running remainder. When that remainder reaches the rate, it sets the padding bit so the average frame size stays at the bitrate. It then writes the header: sync, MPEG-1, Layer I, no CRC, bitrate and rate indices, padding, and stereo or mono mode. Finally it allocates bits only in the tone subband. None of that is wrong. The only problem is the word "spec", which reads like a format specification rather than a description of one stream. I am renaming the struct to `LayerOneShape` and the parameter to `shape`.

I considered keeping the old name as an alias so existing callers keep compiling. I rejected it because that leaves two names for one thing, and the callers are our own tests, which I can update in the same change. This is a pure rename. Every use of `spec.` in the generator becomes `shape.`, and the arithmetic and bit layout stay exactly as they are. The trailing comments on the private, mode, mode-extension and copyright header fields shift one column to the right, because `shape.stereo ? 0 : 3` is one character longer than the old expression. That is alignment only.

Other code has to follow. The struct definition and the function declaration, probably in a shared test header, need the new names. `TestAudioFormats::layerOneStreams` builds the struct with brace initialisation in the order rate, stereo, bitrate, 0 frames, tone, then sets `frames` from the duration. It uses the new type and variable name, and the field order must not change. I still need to search for any other users of the old name. No new test is needed. The existing one already checks what matters: the decoded rate matches, the frame count equals `frames * 384`, and a tone gives a peak above 0.01. It should pass unchanged, which shows the generated bytes did not move.